The OLE-transaction trace keeps its own copy of the XA trace file's FILE* and writes to it, while another thread can close that file through the front end at any moment, which leaves a write to a closed stream. The trace mode flag is also read without the trace lock. Trace writes should stay correct when a close runs at the same time.

Right now the front end hands out the raw stream through TraceStream. The oletx trace code stores that pointer in its own g_file and guards it with its own mutex, g_traceLock. The front end closes the stream under a different lock. Because the two locks don't coordinate, TraceClose on another thread can fclose the stream between oletx copying the pointer and calling fputs on it. g_traceMode is a volatile int that TraceOn reads with no lock at all.

My plan is to stop giving out the FILE* entirely. The front end will offer two things instead: a TraceIsOpen query and a TraceText call. TraceText does the fputs and fflush under the front end's own trace lock, and only if the stream is still non-null. I'll make g_traceMode a std::atomic<int> and read it with relaxed ordering. A stale read is harmless, because it only means a line is skipped or a write finds the stream closed once it takes the lock.

Adding a lock around TraceStream alone would not be enough. The caller still holds the pointer after the lock is released, so the race remains. This is why the pointer has to stay behind the trace lock.

Other code has to change with this. The XaFrontEnd table swaps traceStream for traceIsOpen and gains traceText. DriverStartup, the test front end and oletx all need updating. In oletx, g_file goes away and g_traceLock ends up guarding only g_verbose. oletx_trace_close should then report "had" based on g_verbose. TraceIsOpen can return a stale answer, so callers must treat it as a hint. A test should drive TraceText and TraceClose from separate threads and check that nothing crashes and no text is written after the close.